The Hierarchy tab is still hidden, so there is no way to browse the window tree and pick a window from it. There is also no way to copy what a page shows. Users want the Hierarchy page shown and working, with F5 to refresh its tree. They also want Ctrl+C to copy the visible page's fields to the clipboard, without breaking normal copying of selected text in edit boxes.

Right now the main form header notes that the process, hierarchy and miscellaneous pages are not shown. In the tab table, Hierarchy is flagged false with no page object behind it. TMainForm already inherits privately from host interfaces such as TAttributesHost and TColorHost, so the Hierarchy page fits the same pattern. I'll add a THierarchyHost base and a THierarchyPage member built with *this. The one thing the page needs from the form is PickFromTree, which puts the handle in EditHandle and adds it to the history. A window that has died since the tree was listed can't produce an entry, so I skip the history update when IsWindow fails. The page also has to be refit when the form expands, and F5 should refresh the tree only while that tab is active.

CopyShownPage lives on the form because Ctrl+C is a form-wide shortcut. If the focused edit box has a selection, the key must keep its usual meaning and send WM_COPY. Otherwise I dispatch by active page, return for pages with nothing to copy, and report a clipboard failure in the status bar. The existing form test should now expect Hierarchy visible and six tabs, with two pages still hidden.